The ranges, units and coded values for each controller setting, the words for each result code, and the per-call timing budgets are written only as prose comments in the public header. A program such as Trova that wants to validate input, label a field or show an error message has to copy these by hand, and the copies drift. Internally, the result codes are also written out twice as bare numbers. I want this information published once, in a form a calling program can read at run time, with the header comments pointing to it and the library checked against it.

Right now the header explains everything in comments. The opening block gives the wait budgets as prose: about 30 ms for getters and setters, 28 ms for sendDebugData(), and 14 ms for text writes and drive tuning. The results section points to the KIVRA_ERR_* codes below and says the library checks no value range. Each setter's comment carries its own range: 20..100000 ms for the on and off times, 1..1000000 cycles, 0..100 percent for the two light levels, 0..480 minutes for the timeout, and modes numbered 1..4. None of this can be read by a program. Trova either copies these numbers or hard-codes them again.

There is a second copy of the same kind inside the library. The frame header's Result enum spells out -1, -2 through -6 and -10 as literals, alongside the public KIVRA_ERR_* macros. The exchange kinds also carry their reply sizes and attempt counts with nothing tying them to what the documentation promises. So the numbers exist in at least three places with no link between them.

My plan is to move the vocabulary into a public companion header, KivraVocabulary.h. It will hold kivraParameters with each parameter's range, unit and the words for its coded values, kivraResultText() for the result codes, and kivraExchanges together with the reply-size and attempt constants. The setter comments keep only the unit and the allowed constants, and the top comments point to the companion header. I will keep the 30/28/14 ms figures in the overview, because they are a useful summary.

I considered making the library enforce the ranges itself, but the header deliberately says it sends what it is given and lets the controller answer KIVRA_ERR_REFUSED. I am keeping that contract. The tables are there for callers who want to check input early, not a new gate inside the library.

Inside the library, the Result enum should take its values from the public macros, so the frame header will need to include KivraLibrary.h. I still need to check that this adds no include cycle. Next to the exported functions, static_asserts will tie kParameterSet, kParameterGet, kFrequencyRead, kTextRead, kTextWrite, kDriveTuning and kDebugExchange to the published reply-byte and attempt constants, and kTextBytes to the text field size. A mismatch then fails the build instead of drifting silently.

The asserts cover the exchange timing. A unit test should cover the rest. It should confirm that each entry in kivraParameters carries the ranges the old comments stated, that the mode entry covers the four KIVRA_MODE_* values, and that kivraResultText() returns a distinct non-empty string for each KIVRA_ERR_* code and for KIVRA_OK. It should also check what it returns for a code outside the list.